The GUI test files have drifted out of one consistent layout. Many lines in the display-window, main-window, scaled-window and journal tests run far past the width the rest of the code keeps to. Side by side they are hard to read, and any edit to them brings unrelated reflow noise into review. One table of test cases in the XY-box test is also spread over dozens of lines, one field per line. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks.

Today the display-window tests carry very long lines. Examples are the size and canvas comparisons in the test that draws a strip before the first show, the range-for loops over the PaintBoxData/PaintBoxMittel boxes and over the four bottom-axis images, the paired RangeStart/RangeEnd declarations, and the SendMouse calls with their button arguments. The same pattern shows up in the scaled-window, main-window and journal tests, which change together with this file. None of these lines has any reason to be long. They simply were never wrapped, or were wrapped by hand at inconsistent points. For example, one earlier SendMouse call in the zoom test was broken before Qt::LeftButton while others stayed on one line.

The odd one out is the rows table in XyBoxesChooseTheStripsAndExcludeEachOther. The first row, "B as x", sits on one line. The next three are exploded with every field on its own line, so a four-row table fills more than twenty lines and the columns can no longer be compared by eye. Each row fits comfortably on one line, so I put them back to one row per line. That makes name, clicks, expected bxy/axy and the three scale letters line up as a readable table.

I could reflow by hand. But the point is that the next automatic format pass leaves these files alone, so I take the formatter's choices even where they look slightly unusual. Two cases stand out. In the fit test, the Canvas().copy(...) chain splits across "->Canvas()" and ".copy(" lines. In the hot-spot test and the scaled-window zoom check, the trailing comments ("all eight lines in view", "that one zoomed") end up after a lone "0);" or "0.2);" argument. I keep these rather than inventing my own wrapping that would only be undone. In the journal test, the trailing "// 100 points" comment gets padded so it aligns with the "// 10 ms" comment on the line above, which is also the formatter's doing.

The edge cases I need to watch are semantic ones hidden in reformatting. Splitting a multi-declarator line like "const double start = ..., end = ..." must keep both names in one declaration with the same const type. Breaking the ternary inside QTest::mouseClick must keep Qt::LeftButton as the second argument to mouseClick, not fold it into the conditional. The long streamed failure message for the Memo1/box geometry check must keep every "<<" piece in order, so the diagnostic text stays identical. Lambda bodies inside PopupsWhile keep their indentation relative to the call.

Nothing outside the tests should need to change for this. Whether the project already pins a formatter style that produces exactly this wrapping is something I still need to check. If it does not, the other test files probably need the same pass, so the style stays uniform rather than applying to just these few.

There is no new behaviour to test. The meaningful checks are that every test still compiles and asserts exactly what it asserted before, with the same names, the same expected values and the same argument order. Running the formatter a second time over these files should then change nothing. The rows table is the one place where a careless collapse could reorder fields. It is worth confirming that "A as x", "A after B" and "B twice" keep their clicks, flags and 'X'/'B'/'A'/'T' letters exactly as they were.